The eyedropper's magnifier shows only an enlarged picture. To learn what the pixel under the cursor is, you have to pick it first. The magnifier should also name the pixel live, in a readout below the picture. The readout should give:
- a swatch of the pixel;
- its code as it would be copied;
- the nearest catalogue name, with its reading and family;
- the cursor position and the copy status.

The readout must stay legible at higher DPI, and the window must still move out of the cursor's way now that it is taller than wide. Arrow-key nudging is also slow, so holding Shift should move the cursor ten pixels per press.

Today `MagnifierMoveFor` takes a single `side` and treats the magnifier as a square. When the cursor enters that square, the magnifier flips between the monitor's top-left and bottom-left corners. When the cursor is on another monitor, it goes to that monitor's top-left. Once a readout sits below the picture, the window is no longer square. A cursor resting on the readout would then be covered without triggering a move. The bottom-left corner would also be placed `side` pixels up, so the taller window would hang off the monitor. I'm changing the parameter to a `MagnifierSize` with a width and a height. Passing a second int would also work, but a named struct keeps the width and height from being swapped at call sites. It also matches the size the layout reports as the client area.

The movement tests should pin the new geometry with a window 250 pixels tall. A cursor near the bottom-left, with the window already there, sends it to the top. A cursor at (50, 200) with the window at the top is now inside the readout, so the window goes to the bottom-left at `kH - kTall`. A 200-pixel-high monitor can't hold two windows that tall, and the top must still win there. On the left monitor, the bottom-left corner becomes `980 - kTall`.

For Shift, `ArrowKeyCursor` gains a `step` parameter that defaults to 1, so the existing one-pixel callers keep their meaning. The clamping needs care. Right currently stops at the last column but one, so a ten-pixel step from `kW - 7` must land on `kW - 2`. Left from -1915 must stop at -1920, and Down by ten from y 500 must land on 510. There is also a subtle case: the mouse can already be on the very last column, `kW - 1`. Clamping to `kW - 2` there would move the cursor backwards on a Right press. The rule has to be "as far as the edge allows, never back", so Right at `kW - 1` leaves it at `kW - 1`. I'll fold the existing single-step checks and these new ones into one table.

The layout becomes a pure function of three inputs: the shown picture's side, the DPI and the dialog font's line height. The function can then be tested without a window. It returns bounds for the picture, the swatch, four lines of text, the position line, the status line and the client size. At 96 DPI with a 148-pixel picture and 12-pixel lines, the expected bounds are:
- swatch at (4, 152), 140 wide;
- text block 48 high starting at 168;
- position at 216 and status at 228;
- client 148 by 244.

At 144 DPI with a 147-pixel picture and 18-pixel lines, the readout is 209 wide and the client is 221 by 291. The picture is then centered at x 37. The margins grow from 4 to 6 as the DPI rises. The point is that a line holds about as many characters at any DPI. So the readout must widen with the font, and the picture must stay its own size in the middle.

Comparing these structs with `EXPECT_EQ` needs defaulted `operator==` on `MagnifierBounds`, `MagnifierSize` and the layout struct.

Beyond this file, the readout text (code, name, reading, family) needs its own test. It must take the nearest name from the whole catalogue rather than the displayed list, and leave the list untouched. The end-to-end eyedropper test also has to find the magnifier by its width and greater height rather than as a square. It should sample only the picture square at the top of the client area. The test's preview window also needs to move away from the home corner, because the taller magnifier would cover the strip.